When an engine cannot create or fully write an output file, the error box names the file, but the reason is either missing or in English. A folder in the way shows "(Is a directory)", while a full disk or a file-size limit shows only "… に書き込みできません。" with no cause at all. Users read these boxes in Japanese and cannot tell what to fix. Every such box should also give the cause: the common ones (disk full, no permission, a folder of the same name, read-only disk, file too large) in plain Japanese, and anything rarer in the system's own words.

Today `with_system_reason` appends "\n(" plus `std::strerror(error)` plus ")", so the create path gets the C library's English text. The write paths never get that far. `close_output_file` and `write_output_bytes` call `fail_on_file` with just the name and " に書き込みできません。", and `fail_on_file` takes no error code. That is why the /dev/full case and the file-size-limit case in the output-file failure test expect the bare message with nothing after it.

I want to fix both halves. I'll put a small mapping in front of `with_system_reason`. ENOSPC, EACCES, EPERM, EISDIR, EROFS and EFBIG each get a Japanese phrase, with EACCES and EPERM sharing one phrase, and every other code falls back to `strerror`. I considered asking `strerror` for Japanese through the locale. That depends on which locales are installed wherever the tests run, and the engines' messages are not in UTF-8, so it would be fragile. A complete translation of every errno value would be mostly dead text. A short table plus the system fallback covers the failures people actually hit.

For the write paths, `fail_on_file` gains an `error` argument and adds the reason only when that argument is nonzero. A failure that leaves errno unset then reads exactly as before rather than showing "(Success)". In `write_output_bytes` I clear errno before `fwrite` and pass whatever it holds afterwards. `close_output_file` is subtler: the buffered data may fail at `fflush` or only at `fclose`. So I clear errno, flush, and capture errno right away. If that capture is still zero, I take errno after `fclose` instead, so the first real cause wins and a later call cannot overwrite it.

For tests, I'll add a direct test of `with_system_reason` over the six mapped codes. The expected string is built with the test kit's `cp932` helper, because the messages are probably held in that encoding. ENOENT checks the fallback against `std::strerror(ENOENT)`. The end-to-end cases then pin the real causes. A folder standing at the file's path gives the folder phrase, /dev/full gives the disk-space phrase, and the file-size limit gives the size phrase. Each expected text keeps the piped form, where the line break appears as an escaped "\n". The test needs `<cerrno>`, `<cstring>` and the output-file header, and its header comment should say the box now gives the reason.

One thing I still need to check: the size-limit case relies on the write failing with EFBIG rather than the process being killed by the signal. That probably holds already, since the existing case expects an error box, but the new expected text now depends on it.